A room stay whose TimeSpan gives an End but no Start is not handled the way a stay without an End is. Such a stay should be refused with "error 403" on every retrieval, like the other undated stays, and no night of any stay should land on a fractional date. Re-offers are now judged per reservation, so the import record gains a reservation digest. Databases written by earlier versions, whether they have no digest at all or only the stay digest, must be upgraded on the next retrieval and still judge their re-offered stays correctly.

Today the refusal test for undated stays only covers a missing End: no End with a Start ahead, a Duration with no End, and a TimeSpan with no attributes. All of these expect "error 403", and a stay with Start three days back and an End ahead expects "success". The stay record has only DepartureUnknown. Its comment says a missing End leaves the departure at the clear routine's "now". A missing Start has no such flag. It probably falls to the same "now", time of day included, and then produces occupancy nights on dates that are not whole days. I add the case "no Start, End ahead" with an expected "error 403". After every case I also check that no Occupancy row has an OccDate that differs from its integer cast. That is the visible symptom, and it protects every case, not just the new one.

The save side now carries an ArrivalUnknown flag next to DepartureUnknown, and it saves a whole parsed reservation at once. The test only has to pin down the outcome: the same report on the first poll and on polls two and three, and a stored booking count that grows by one only for the success case.

The upgrade test currently drops StayDigest from OtaImport, retrieves again, and expects success with a null StayDigest. The reservation digest adds a second older schema. Rows written before any digest should be compared by dates and room type. Rows written with a stay digest but no reservation digest should also be compared by that stay digest. So I turn the test into a two-case loop. The first case drops StayDigest and ReservationDigest, and the same offer reports "CM-1 success". The second case sets StayDigest to a value that cannot match and drops only ReservationDigest, and it must report "CM-1 error 403". That shows an old stay digest is still honoured and is not silently replaced. In both cases the stored bookings stay exactly as they were. ReservationDigest comes back null. StayDigest is null only in the first case. The only schema objects on OtaImport are the table and OtaImport_Key.

Each case needs a clean start. I drop OtaImport and clear GuestData, GuestName and Occupancy, then reset what the simulator has delivered. I retrieve once with reports dropped, so the record exists but no success was acknowledged, and capture Bookings() before downgrading. I reopen and close the database around each step so the library sees the changed file.

The fixture itself is a growing block in this file: StayXml, ReservationXml, ReplyXml, XsDateFromToday, Retrieval, and the class with Offer, SetOptions, Retrieve, Rows and Bookings. I move it unchanged into a shared ReofferFixture header. The test class becomes an empty subclass, so other re-offer tests can probably reuse the same helpers instead of copying them. The includes for ctime, filesystem, functional, LibraryHarness and ScratchHome then belong to that header rather than here.

The other test suite for saving now calls SaveReservation with a whole parsed reservation, and it checks a count instead of a bool. That is handled there. Here I only have to make sure the renamed tests read honestly: the undated-stay test now covers arrival or departure, and the upgrade test covers an earlier version in general.